Literal text searches are slower than they need to be. Every literal query, including the default case-insensitive one, goes through the general regex engine even though a plain substring search would find the same matches. Literal searches should run faster. Their results must stay exactly the same, because literal text is the common case.

Today LineMatcher holds only the RE2 engine. Both match paths call engine_->Match for every hit: match_whole_text searches the whole text for a non-whole-word literal, and next_in_line asks for all capture groups. For a literal query that is wasted work. There are no groups, so only the span of the match matters, and a dedicated substring finder that knows about case folding can produce that span faster. I still build the engine for every query. Its size limits and error reporting keep validating the query, and regex queries need it anyway.

I will add a LiteralFinder member, forward-declared in the header, and a private find(text, from, start, end) that prefers the finder and falls back to the engine. The finder is only built when the query is literal, non-empty and valid UTF-8. The engine accepts an encoded surrogate as a character, but the finder reads only well-formed text. In next_in_line, groups[0] should come from the span and not from found. Tests should check that the finder and the engine agree on matches, case folding, whole-word boundaries and matches at line ends.